When an HTTP proxy answers a CONNECT with 407 Proxy Authentication Required, the proxy client gives up and throws a "proxy authentication required" exception, even though a user name, password and domain have been configured. Users behind proxies that require Basic, Digest or NTLM credentials therefore cannot open tunnels through them at all. The client should answer the proxy's challenge with the configured credentials and return with the tunnel open. It should fail with a clear error that includes the status code when the proxy still refuses. Plain HTTP requests through a proxy should get the same ability.

Today, after sending the CONNECT request and reading the response, a 407 lands in AnswerChallenge. That function ignores the socket and throws ProxyAuthenticationRequiredException. The credentials stored in userName_, password_ and domain_ are never used. The pieces needed to answer already exist: SendConnectRequest takes an authorization string, ReadConnectResponse refills connectResponse_, and ConnectTo opens a socket to a host and port. What is missing is choosing the scheme from the 407 headers and building the answer. I put that in a separate authenticator so the plain-HTTP path in HttpClient can share it.

Each scheme treats the connection differently, so one generic "resend with a header" loop won't work. For Basic I reconnect to proxyHost_ and proxyPort_ and send the answer; a fresh connection avoids worrying about what the proxy did with the old one. Digest's nonce is not tied to a connection, so I can reuse the socket if the proxy kept it. ConnectionKept checks this by looking for "close" in Connection or Proxy-Connection. It also tries a one-byte non-blocking Receive: any readable byte is either stray data or an end of stream, so only a 0 return counts as kept, and any exception means reconnect. Proxies that close after answering an HTTP/1.0 request are the edge case that check is for. NTLM authenticates the connection itself. So I open one new connection and send the negotiate message. The 407 that follows carries the server challenge, and the authenticate message goes on that same socket. If that middle response is anything but 407, I throw ProxyAuthenticationFailedException. All three paths end in RequireAccepted. For a non-2xx status it calls Fail with a scheme-specific prefix and the status in decimal, then throws ProxyException. That gives users a LastError that tells which scheme was refused and with what code.

HttpClient needs the matching change. Basic and Digest add a Proxy-Authorization header and call SendAndRead again. Digest uses the request's own method and path, where the tunnel uses "CONNECT" and "/". NTLM forces keep-alive and runs both legs. Because SendAndRead dispatches the nested 407 back into AnswerProxyChallenge, a flag has to make that re-entry return without doing anything. A guard must clear the flag even when the exchange throws. A per-request counter capped at kMaxAnswers stops a proxy that refuses every answer from driving unbounded recursion. The declarations go in the headers, and the test server socket gets SendLast and a list Clear to support the tests.

Tests should pin down several things. The tunnel opens after each scheme's 407. Digest reuses a kept connection and reconnects when the proxy sends Connection: close or closes the stream right after the 407; SendLast lets the test server close in the same segment. NTLM runs both messages on one connection. A non-407 middle response fails. A final non-2xx produces the expected error text and status code.